Importing a large mbox file shows no progress, though a Maildir import does. A long mbox import looks stalled until it finishes. Mbox imports should report progress message by message. Messages that cannot be read must still be listed by number and by the line where their "From " line stands.

Separately, the report's counting notes put the number first, as in "1 messages marked replied (R)…". That reads badly when the count is one and is hard to scan. Each note should first name what was left out or not kept, then end with the count after a colon.

Today ImportInto handles the Mbox case by calling ParseMbox on the whole file, and the progress callback never reaches it. The Maildir path goes through ReadMaildir, which gets the callback. To give mbox the same feedback, I'll add a local reader next to ReadMaildir. It splits the file with SplitMbox, builds a Progress over the message count, steps once per message and collects skips as ParseMbox does. I could change ParseMbox's signature to take a print function instead. But ParseMbox is a plain parser declared in the header and is probably used elsewhere, so I'd rather leave it pure. The cost is that two loops now build the skip name. To keep that name from drifting between them, I'll move the "message N (line L)" formatting into one function, MboxMessageName, declared beside SplitMbox. It counts from 1 given a 0-based index. ParseMbox will switch to indexing so it can call it too.

The note wording changes in three places. The replied count in ReadMaildir, the VEVENT/VTODO leftovers and the VJOURNAL count all move to "label: count". In the ternary, the label becomes a std::string before the count is appended, because both branches are literals.

Tests should pin down the new note texts exactly. That means the Maildir replied note and the calendar-into-task-folder pair, which come as a vector in order. I'll also add an mbox test that imports into an existing folder, the Inbox of the small store. It should check that created is false, read is 1, and exactly one item is appended with subject "one". A second message with no headers should be skipped and named "message 2 (line 7)". That checks the 1-based number and the line taken from SplitMbox through the new reader. The to-dos wording has no test yet; it follows the same form.